Every trigger-manager entry point, such as TALVERN_ChassisTrig_Connect and TALVERN_ChassisTrig_Disconnect, builds each log line by joining temporary std::string pieces. That costs heap allocations on every call and on every log line. The opening line that records the call's parameters is also written separately, before the call's own lock-holding frame starts, so the global mutex is taken twice per call. I want the call paths to log without that per-piece string building, with the opening line written while the call already holds the mutex. The log text itself should read exactly as it does now.

Today connectCall and disconnectCall each start by putting the function name into a local std::string. They then pass a long concatenation of that name, labels and std::to_string of every argument to logUnlocked. Only after that do they build a CallFrame from name.c_str(). Every later message is another concatenation passed to logLocked: errors, "reserving", "routing", "undoing", "clearing", "releasing" and the final "(): success". The hop-overflow message adds two more to_string calls. So one ordinary connect makes a string for the name, one per argument, one per + step, and one more per progress line.

There are two separate costs here. The first is allocation churn that adds nothing, since the name is a constant. The second is the opening line. The header describes logUnlocked as taking the global mutex itself, and the CallFrame then takes the same mutex again. That means two lock acquisitions per call. Another process can also slip its own lines in between a call's parameter line and the rest of its trace.

The header already points to the fix. The name becomes a static constexpr const char*. The parameters go into an object that holds the call's opening lines, and I pass it to CallFrame so they are written once the mutex is held. logLocked becomes variadic: it takes the pieces (string views, integers, or text flagged for escaping) and appends them into one line only when it writes. I could instead keep std::string and just reserve capacity up front. That still allocates per piece and leaves the double lock in place, so I prefer formatting into a single buffer. hopText and lineText still return strings, and passing them in as pieces is fine. They are only built on paths that log anyway.

The edge cases mostly concern formatting and ordering. session is uint32 and the bus and line arguments are int32, so the integer appender must print them the way std::to_string did, including the minus sign on a rejected negative bus. The entry object is declared before the frame and both live until the function ends, so the arguments it refers to stay alive while the frame writes them. I still need to check what happens when CallFrame refuses the call, either because the mutex could not be taken or the state file was refused. The parameter line should probably still appear next to the refusal reason, as it did when it was logged first. The early returns after checkSession come after the frame, so the opening line is already out by then.

The other changes follow from this. The shared header gets the variadic logLocked, the deferred entry-line type and CallFrame's new optional argument. setRouteCall gets the same conversion. The bridge helpers pass the bridge number as a separate piece rather than a concatenation. While I am removing heap use, drivingSources can return a small fixed list instead of a vector. It holds at most both neighbour buses, plus the route source that clearDrivers may add, which makes three. That container needs only begin, end, push_back, empty, size and indexing so that existing callers keep compiling.

A test should capture the log for a successful connect, a disconnect of a multi-hop route, and each error branch. It should assert the output is byte-for-byte what the concatenated form produced, including "( session: …, destLine: …)" and "N hops do not fit in M". It should also check that the parameter line appears exactly once and comes before the first locked line of the same call, and that negative arguments print with their sign.